The game-over tests only cover what happens after a level ends: a won game's score goes into the top scores, and a lost level restarts. Nothing checks what the player actually reads during and after a level. I want tests that pin down several things. The side panel shows the level number, the score, targets left and shots left, and in timed mode the seconds left. The score counts up gradually rather than jumping. The result window reports the level's score, shots, groups, targets, time and outcome. The next level's panel carries the score forward. Without these tests, the numbers players rely on can silently drift.

The fixture today builds a two-level game from level files it writes itself. `Open(twoTargets)` goes through the menus to a game and always clicks `btnNormalMode`. The helper that plays a level waits for `result.cfg` and returns the board state. Every assertion is about the board or the progress afterwards. None of it reads a label on screen. So whatever the panel beside the board and the result window display is untested, and a mismatch there would pass unnoticed.

To reach timed mode, I'll give `Open` a second parameter naming the mode button, with `btnNormalMode` as the default. Existing callers keep working unchanged, and the same setup serves both modes. I'll also add two small readers. The first is `Label(name)`, which finds a control on the top form and returns its narrow text, or "-" if there is no such control. That way a missing label fails as a value mismatch instead of crashing. The second is `Shown(name)`, which reports whether a control exists and is visible. I need that because in normal mode the time label and its caption should be hidden, not merely empty. Reading controls through `FindControl` on the top form seems better than reaching into the form's members. It checks what the player would see and ties the test to the names in the layout files rather than to internals.

The shared body is `PlayFirstLevel(timed)`, which two tests run. At the start it checks that level is "1", score "0", and targets and shots are "1". Time is shown only when timed. In timed mode I step 60 frames and check each frame that the time label equals the time left rounded up to whole seconds. That matches "a second begun is shown whole", so the display doesn't read 59 at 59.9 s. I also put a loose lower bound on the time left, so the clock can't be running far too fast.

Then the level needs a shot. The score animation is the subtle part. I sample `lblScore` every frame while the top form is still `game_main.cfg`, for at most 300 frames or until the result window appears. I require that the value never decreases and never rises by more than 25 in one frame. I also require that it rose on more than one frame, which rules out a single jump. The last value sampled must equal `stats.score`. That means the count has to finish before the result window opens, which is probably a timing requirement the panel code needs to meet. If the score were tiny, "more than one count" might not hold. The level with one shot and one target should score enough, but I should confirm that.

In the result window I check that score and time match `GetStats()`, and that shots, groups and targets read "1". Time is shown as whole seconds of `timeMs`, so truncated here rather than rounded up. I also require that the outcome text is not empty. I assert a relationship instead of literal strings, so the test doesn't depend on wording or localisation.

After Continue, the second level's panel should read "2", the score should equal `GetProgress().score` and equal the value the panel counted to, and targets should be "2". That confirms the carried-over score is the one the player watched being counted. The file's header comment also needs widening to say it now covers the panel and the result window. The production side still needs a look: the panel and the result dialog must actually expose these control names with these formats.